Test helpers still reach the engine core through a public `Core()` accessor on `EngineRoot` and pull in `core/engine_core.h`. That ties test and helper code to a member that is meant to become internal. The audio test helper should keep working, silencing trace output and mixing every active sound stream, but without relying on that public accessor.

Right now `MakeEngineWithAudioDevice` calls `root->Core().SetTraceToStderr(false)`, and `PlayAudio` calls `root.Core().ForEachStream(...)` to mix each `EngineSoundStream` into a stereo buffer sized from `deviceRate` and `ms`. Both depend on `Core()` being reachable on `EngineRoot`. The goal is to stop exposing the core on the public root type. Internal callers can get to it through the free function `engine::CoreOf` in `core/engine_internals.h`. So I swap the include and route both calls through `CoreOf(*root)` and `CoreOf(root)`. What the helpers do stays exactly the same.

Other call sites need the same rewrite. The scene-changes test fixture calls `root_->Core()` in `SetUp`, and the SDL backend already includes `engine_internals.h`. That file also includes `engine_core.h`, so I only put the include in order there. Whether `Core()` can then be removed from `EngineRoot` outright still needs a check across the project. For tests, the existing audio and scene tests compiling and passing unchanged is the main proof. Mixed output and trace suppression should behave exactly as before.